When connecting to the server fails, the main window shows only a generic "no server" error. The user cannot tell whether the name was refused, nothing listens at the address, the host cannot be resolved, or no answer came in time. The wanted outcome is that the error dialog keeps its usual text and adds the reason below it, naming the server the library reported. Other failures, such as desktop launcher creation, should report errors in the same uniform way, so that failure handling is consistent across the window.

Today the connection object's Connect returns a bool, and MainWindowLogic::Connect turns false into ShowError(kTextNoServer) with nothing more. The real cause is lost. The library does report link events through TmaLinkCallback during the connect attempt, but those only go into the message buffer and the link listener. CreateDesktopLauncher also signals failure with a non-empty string, and UpdateSheet and the settings save each have their own shape. I want Connect to return a Result<> whose Failure carries the reason text. On the access side that means collecting the failure link events while tmaConnect runs, under message_mutex, and joining them into the reason.

The dialog interface changes so that ShowError takes the main text and a reason separately. The fake dialogs in this test file put the reason in parentheses after the text, and only when the reason is not empty. That keeps the existing expectations for calls that pass no reason. A failed connect should still leave timer1 disabled and button1Down false, and now also pass the reason through. I am moving CreateDesktopLauncher to Result<> as well, with EINVAL for bad input, so N17Click reads error().text rather than comparing strings. The main-window caller of UpdateSheet now negates ok(), which means UpdateSheet probably returns a Result too. Other callers of that function still need a look.

In this file the fake connection returns Failure{0, "h:1\\TMS: nothing listens"} when the server is unreachable. The cycle test should pin the exact dialog line, the no-server text followed by that reason in parentheses. The launcher test now checks ok() instead of comparing with an empty string.